The file-hardening tests miss real player setups and often do not run at all. Permission cases are skipped when the suite runs as root, which is how CI runs it. Nothing checks folders that players actually have: names unpacked in small letters, a table in mixed case or next to a twin whose name differs only in case, a table reached through a link, or a game folder the player cannot write into. Nothing checks that very long junk tails in data files leave memory use flat.

I want these cases covered, including under root. In each case the game should start, save its entry into the table where it finds it, and leave everything else in the folder untouched.

Today `RunCases` copies the game folder and applies the damage. It then records only the set of top-level file names and the bytes of a file fixed at `ZYMOLT.DA4`. After the run it checks that the set of names is the same and that the table changed only when `tableSaved` says it should. This has two gaps. A link replaced by a regular file still has the same name, so the check passes. A file changed inside a subfolder goes unnoticed. The fixed table name also cannot follow a table saved as `Zymolt.Da4` or kept at `KEPT/TABLE.DA4` behind a link. `UnreadableFiles` skips whenever `geteuid()` is 0, so on CI it does nothing.

I will replace the name set with a recursive snapshot. For each entry it records the path relative to the folder, the type taken from `symlink_status` so links are not followed, and the bytes for regular files. Each case gets a `table` field, defaulting to `ZYMOLT.DA4`, giving where the table really lives. Before comparing, I copy the table's old bytes into the after-snapshot, so the table may change but nothing else may. That single equality catches stray temporary files, deleted files, a link turned into a file, and edits outside the table. The table bytes are still compared separately against `tableSaved`.

For permissions I won't skip under root. The shared helpers can hand the folder to an unprivileged user, and `RunSim` can run the program as that user. `RunCases` takes a `RunAs` argument, defaulting to the current user, and hands the folder over before the damage so the damage can take rights away. After the run I add owner rights back to the folder, because a case may have made it read-only. That would block cleanup and the rest of the test. The tests skip only when `UnprivilegedRunUnavailable` gives a reason.

The new folder cases need a table the game will actually write into. I lower one of its lines to "-5" so that a game scoring 0 gets an entry. I want small composable damages: rename everything to small letters, with exceptions, and chain two damages. Some tie-breaks need pinning. When an exact-case name exists next to a case twin, the exact name wins. When neither name is exact, the first in byte order wins, so between `zymolt.DA4` and `Zymolt.da4` it is the capital one, and I put the entry-admitting table there. For links I cover both a relative and an absolute link into `KEPT`. The snapshot's symlink type check then shows the link survives as a link. For a read-only folder with a writable table, the save must go into the table in place, in both the exact name and small letters. With the table read-only too, the run ends with status 1 and "Permission denied: ZYMOLT.DA4", and the table is unchanged.

For memory, I run the plain folder and then two long tails. The first is roughly 30 MB of junk lines after the table. The second is 5,000,000 empty lines after the piece set, which leave its sum unchanged. I compare each run's peak resident memory with the plain folder's and require each difference to stay under 4096 KiB. The peak count includes the test process's own pages at the moment it starts the run, so I write the tail in pieces through an appending stream and never hold it in memory. Under AddressSanitizer, freed memory in quarantine grows with the line count, so I only print the figures there.

The includes need to match: map, utility, cctype, cstdio. Set is no longer used. The case list for `UnreadableFiles` stays the same; only the user it runs as changes.